The EAN decoder's reading helpers (digit decoding, ink correction, quiet-zone tests, variant candidates, the start test and the read) are being moved off the library's single global element ring, so that each sweep hands in its own ring and memos. The EAN unit tests still fill and reset that shared ring and read through the legacy input. They need to build their own ring and memos the way a sweep holds them. The tests must keep checking exactly the same behaviour, including symbols that wrap past the ring's end and the finder-driven UPC-E quiet-zone case.

Today the EAN test file loads elements into the library's one ring through testing::load_elements and testing::load_widths. It resets that ring with reset_element_ring_for_tests or testing::reset_finding, and calls ean_test_start and ean_read with legacy_input(). The lower helpers, ean_decode_digit, ink_correction, ean_quiet_zone and ean_candidates, read the global ring implicitly. In the header those helpers now take a const ElementRing& as their first argument, and RingAt and WindowAt carry a ring reference instead of reaching into the global. So every call in this file has to name a ring, and the file no longer needs the legacy_ring.h include.

I want the ring and memos to belong to the fixture. EanTest gets an ElementRing ring_ and a DecoderMemos memos_, and an input() that wraps them as a SweepInput. load and load_widths become members that empty ring_ and push into it. load_widths keeps its current behaviour: one element type if one is given, otherwise bars and spaces in turn starting from a dark element. Emptying the ring replaces only ring_ and leaves the memos alone, because that matches a sweep whose ring is refilled while its memos persist. The fixture's SetUp and TearDown now only reset settings through reset_all_settings_for_tests. Nothing global is touched for the ring any more, although settings such as general().timeout remain library-wide. That matters for TimeoutWideElementIsAlwaysAQuietZone, so the reset still has to happen.

Two places currently run the start test followed by the read: read_loaded, and the outcome lambda in SymbolAcrossTheRingsEndReadsAsFromTheStart. Each carries its own static word buffer. I'll fold both into one free function, start_and_read(in, s, e, struc, start). It runs the start test at s, gives the result to ean_read as the direction, and returns a ReadResult. It also takes the buffer as a local vector, so no static state outlives a call. Because the wrapping test pushes elements at kRingSize - before_end and reads up to ring_pos(first + limit), start_and_read must pass s and e through unchanged rather than assuming position 0. It should also hand in.ring to ean_candidates. read_elements stays as a fixture member with the same defaults. The lambda in StartTestsDoNotDependOnEarlierOnes now calls member load and input(), so it has to capture this.

EanFinderTest is a different case. It goes through the real finder and TestSweep, so it still needs testing::reset_finding. Since the base TearDown no longer does that, I'll override TearDown there as well, keeping the finder's state from leaking into other tests. In ReversedUpcEWithStandardQuietZonesStands, element_width and ring_width_sum must be given sweep.elements, the ring the finder actually filled. I need to check that those free functions accept a ring argument in this form.

The tests should pin down the same facts as before, now against a private ring. The start result still distinguishes the variants. The quiet-zone modes still pass or fail as listed. A time-out-wide element is always a quiet zone until the time-out is raised. The digit table edges still hold, including the 0x11, 0x17 and 0x01 codewords and kBadWord for T2 6 or zero widths. Ink correction still comes out at -2 and 2. Start tests still do not depend on earlier ones. A symbol across the ring's end still gives the same starts, ends, directions and codes as one at the start. Fewer than 33 elements still try no variant. Since each test now owns its ring, nothing should depend on what a previous test left behind.